The four registry calls that work on an already-open key (setting a value, querying a value, enumerating subkeys, enumerating values) each repeat the same opening checks. Each one looks up the handle, then validates the call's arguments, then checks that the key was opened with the access the call needs. Because the sequence is copied four times, a future edit could easily change the order or an error code in one call and not the others. I want these checks to live in one place, so every such call reports the same error as Windows does when an argument is bad, in the same precedence: bad handle first, then malformed call, then missing access. Behaviour should not change.

Today `RegSetValueExW`, `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW` each open with the same three guards. First, `findOpenKey` fails and the call returns `ERROR_INVALID_HANDLE`. Next, a call-specific argument condition fails and it returns `ERROR_INVALID_PARAMETER`. Finally, `hasRights(key.access, …)` fails and it returns `ERROR_ACCESS_DENIED`. Only two things vary between the calls. One is the argument condition: for set, `Reserved` must be 0 and there must be no null `lpData` with a nonzero `cbData`; for the other three, `lpReserved` must be null. The other is the right required: `KEY_SET_VALUE`, `KEY_QUERY_VALUE` or `KEY_ENUMERATE_SUB_KEYS`. The order of the checks is the part that actually matters, because it decides which error a caller sees when several things are wrong at once.

I'll pull this into one small helper. It takes the handle, a boolean saying whether the call is well formed, the right needed, and the `OpenKey` out-parameter. It returns the first failing status or `ERROR_SUCCESS`, and each caller forwards any non-success status unchanged. A short comment will record that the order follows Windows. I considered passing a predicate so the argument check runs lazily after the handle lookup. But every condition here is a plain comparison of integers and pointers with no side effects, so computing it up front and passing a bool is simpler and cannot change any result. A macro would also remove the repetition, but it would hide the early return.

The helper calls `hasRights`, which is currently defined after `addOpenKey`, below where the helper has to go. So I'm moving `hasRights` up beside `findOpenKey` and writing the helper right after it. Any other callers of `hasRights` further down the file are unaffected by that move. The rest of each function stays as it is: value-name conversion through `valueNameFromWide`, the store lookups, and the buffer handling.

The same kind of duplication exists in the store. `fetchSubkeyName` and `fetchValueAt` share an identical open-bind-step sequence, and reading a value row appears in two places. I'm folding those into a templated `readRowAt` declared in the store's header and a `readValueRow` helper. `readRowAt` keeps the existing mapping: an empty store or `SQLITE_DONE` gives `ERROR_NO_MORE_ITEMS`, and any other non-row step goes through `statusFromSqlite`.

The edge cases are all about precedence. An unknown handle combined with a nonzero `Reserved` must still report `ERROR_INVALID_HANDLE`. A malformed call on a key that also lacks the right must report `ERROR_INVALID_PARAMETER`, not `ERROR_ACCESS_DENIED`. For set, a null `lpData` with `cbData` of 0 must still pass the argument check. The `key` out-parameter is only meaningful once the helper returns success, and callers only read it after that point.

Tests should cover each of the four calls separately and pin down all three error codes. Each call should get a stale or never-issued handle, a non-null or nonzero reserved argument, and a key opened without the needed right. Each call should also get a combined case that shows handle errors beat parameter errors and parameter errors beat access errors. For enumeration, a test should check that running past the last subkey or value still gives `ERROR_NO_MORE_ITEMS`, and that values read back by index and by name have the same name, type and data.